When a device arrives and more than one known device could plausibly be the one coming back, the warehouse has no notion of which of them was most recently seen arriving at its current location. Reconnection can then attach the arrival to the wrong known device, leaving tools and state tied to the wrong unit. The matching should be able to prefer the candidate seen most recently, so that reconnects land on the right device predictably. A device whose factory creation fails should still produce no device.

Right now reconnectKnownDevice hands DeviceMatching::arriving every known device, the descriptor, and a predicate saying whether a device is on its special-case reboot. Nothing else tells the matcher how the candidates compare, so when several fit the same arrival it has nothing to rank them by. I want to give it a second callback that returns an ordering value per device: larger means seen arriving more recently. The matcher in the other file has to accept and use this extra argument, and how it breaks ties still needs a look there.

For the ordering I keep a monotonically increasing counter and a hash from uniqueID to the counter value at the last sighting. A plain counter is enough because only relative order matters, and a device never noted reads as 0, so it ranks below any device that has been noted. I note a sighting when createDevice stores a new device, and on reconnect only after storeUnder succeeds and only when the device's hardwareLocationPath equals the descriptor's, since the value means "last seen arriving where it is". In createDevice the condition has to become "null or failed to store"; the old form returned the null pointer anyway, but now noteSeen follows and must not run on a null device.

Edge cases: the entry is keyed by the current uniqueID, so if a device's identity changes when it is stored under its serial number, its earlier sighting will not be found under the new key. Whether entries should be dropped when a device is discarded also still needs a look. A test should pin down that with two matching known devices, the one most recently seen arriving at its location wins.